Two race-record test files each define their own identical helpers. One builds a race record while swallowing its progress output, and the other lists a frame's driver codes in running order. The copies can drift apart. The helpers should live once in the shared test support so every test uses the same behaviour.

Right now this test file and at least one other keep private copies of build_quietly and codes_in_order in their anonymous namespaces. build_quietly captures stdout around build_race_record(session, 2) and throws away the captured text. codes_in_order collects e.code.str() for each entry in frame.drivers. The copies match exactly. The shared fixtures already provide add_driver, lap_samples, make_session and PlannedLap in tarvella::testing, so that is the natural home for these helpers too. A local header in the records tests would be a second fixture location, and I don't want one.

I move both functions into the fixtures source. The fixtures header then needs records/race_record.h for RaceRecord and Frame, and the source needs records/race_telemetry.h, probably for build_race_record. Each test file drops its local definitions and adds using declarations, so the call sites stay unchanged. Nothing changes in behaviour: two workers and swallowed output, as before. So the existing tests serve as the check, and they should still build and pass. Any other test file with its own copy still needs a look.